The script line runner keeps its per-run hooks (tolerated "try" errors, where "save" lines write, which pictures were written, whether to keep going) as settings on the runner itself. A runner shared between batch runs and set-ups therefore carries one caller's hooks into another caller's run. Each run should get its own hooks from whoever starts it. A run should end when a command asks the program to quit, with that decided per run. Timer ticks should reach the window the same way user actions do. Saved pictures should go through the form's own file storage and screen.

Today `LineRunner` holds `errorTolerated`, `savePath`, `pictureSaved` and `keepGoing` as callbacks set on the object. `run` and `runLine` read them directly, and `perform` reads them for the Save case. Whether the run ends early is asked of `world_.quitRequested()`. After each line that left no error, a running timer is ticked straight on the form with `form_.timerTick()`. Saving captures the picture at `form_.platform().devicePixelRatio()` and calls `writePictureFile` without saying where files go.

The problem is that these hooks belong to a run, not to the runner. `BatchRunner` sets two of them, `errorTolerated` and `pictureSaved`, once in its constructor. Any other caller that reuses the runner, such as set-ups, either inherits them or has to remember to reset them. I am moving them into a `RunOptions` struct passed to `run`, which defaults to empty. `run` passes it through to `runLine`, and `runLine` passes it to `perform`. Each check keeps its current meaning: an unset `savePath` takes the name as given, an unset `keepGoing` runs to the end, and unset `errorTolerated` and `pictureSaved` are simply not called. `BatchRunner::run` then builds its options per call. I considered keeping the members and clearing them after each run, but that leaves the sharing problem in place whenever a run throws or returns early.

The quit check moves off `ScriptWorld`, since that interface is moving out of this header and no longer has `quitRequested`. Instead the runner keeps a `quitAsked_` flag and clears it at the start of every `run`. That way a quit in one run cannot end the next one. Something still has to set the flag. The header's comment says a command asking the program to end ends the run, so the observer path that calls `commandFailed` probably needs a companion that sets it. I need to check where that hook lands. Both places that asked `world_` now ask the flag: the stop after each line, and the guard on the timer tick.

The timer tick goes through `actions_.timerTick()`. `UserActions` gains that method, and `FormActions` forwards it to the form. A recorder standing in for the actions then sees ticks as part of the last action instead of having them happen behind its back. For saving, the form now exposes `screen()` and `files()`. So I capture at `form_.screen().pixelRatio()` and pass `form_.files()` to `writePictureFile`, which is expected to take the file store from now on.

Tests should pin down a few things. Options given to one run must not affect a later run that passes none. A quit in one run must not end the next run. `keepGoing` returning false must still fail at the line it stopped after. A tolerated error must still reach `errorTolerated` with its line number. A save must still call `pictureSaved` with the path that `savePath` chose. Also, a timer tick should arrive through the actions object, and it should not happen after a line that failed or asked to quit.